The viewer's pane and camera tests have their own fixture, with a hand-built model and a recording host, while the input tests already have a shared fixture offering the same viewer and host. Several of the viewer cases (layout changes, standard views, scene cameras, the list strip) cover ground the command, key and mouse tests probably also exercise, and some assertions restate the same thing field by field. The suite should be leaner: one fixture, no duplicated cases, fewer redundant checks. The behaviour that only these tests cover must stay pinned, so that trimming loses no coverage.

Today the file defines a ViewerTest class of its own: a RecordingHost, a Viewer built on it, and a give_model helper that fills a single triangle and a bounding box from (0, 0, 0) to (30, 40, 120). The tests cover resizing, the list strip, layout changes, standard views, applying a scene camera, building the frame, and the timers. The shared input fixture already has a viewer and a host, and, judging by the mouse tests, a give_model with the same fitted distance of 195. It also has helpers such as pane_at and active_camera. Keeping two fixtures means two places to update whenever the viewer's construction changes.

My plan is to make ViewerTest an alias for test::InputTest and include the input fixture header in place of the recording host's. That removes the local class and its give_model. Every remaining test uses only viewer and host, which the shared fixture provides, so the bodies need almost no edits. Where a test reaches into viewer.panes.viewports()[1], I can use pane_at(1) for brevity. I still need to check that pane_at indexes the same viewport vector.

Then I decide which tests to keep. The layout-change test, the standard-view test with its lock toast, and the scene-camera test drive the viewer through calls that commands and keys also reach. These cases are probably already pinned, or should be pinned, in the command and key tests. Before deleting each one I need to check that a counterpart exists there. If one does not, the case should move rather than disappear. The list strip is different. Its narrowing to 980 and a press at 1100 selecting pane zero already appear in the mouse test, which presses on the strip and expects pane 0. So I fold the strip into the resize test instead. Toggling the panel on and off before the resize checks that the round trip leaves pane 3's yaw of 12 intact and that the width returns to 501 at 1001 pixels. That covers "the strip keeps cameras" without a separate case.

In the frame test, the pointer identity checks on viewports and pane_overlays add little beyond active_camera and model_revision, so I drop them. I also fold the three option and toast checks into one expectation. The cost is a less specific failure message, which I accept because the frame test's main job is the navigator following the active pane and the client width of 1200. In the timer test, once the toast has cleared and the title is back to "Lumeno", asserting that neither timer is still running pins an implementation detail. The visible outcome is already checked, so those two assertions can go.

There are edge cases to keep. The minimised-window branch of the resize test stays unchanged: client width stays 1001 and pane 3 stays 501 wide. So does the frame's full-width navigator rebuild and the routing of unknown timer identifiers with no tool. The double toggle has to happen after set_layout(4), so that the relayout on toggle acts on four panes and the resize then recomputes widths from the restored layout.

Other files move the same way. The command test shortens its inert-identifier list, the mouse test merges an extreme-coordinate check into the drag test, and the async-load test moves its monotonic-percentage check onto LoadProgress directly. After these changes the suite should still pin, at minimum: resizing preserves cameras across a strip toggle, a minimised window changes nothing, the frame carries the active camera and revision, and timers clear the toast and restore the title.